A saved configuration template records only the device name, MAC, address and save time, not the video size of the source camera. Zone points are relative to the picture, so when a template is applied to a camera with a different aspect ratio the zones can land in the wrong places, and nothing warns the user. The template should carry the source's video size whenever it is known, and that size should be readable back from the template.

Today MakeConfigTemplate writes a comment header with the tool version, device name, MAC, address and UTC save time, then appends the protobuf text body. TemplateSource has no field for the picture size, so the header has nowhere to record it. I add videoWidth and videoHeight to TemplateSource, defaulting to 0. When both are positive, one more comment line, "# Source video size: WxH", goes after the saved-time line. When either is unknown, nothing is written, so templates from sources of unknown size look the same as before. Because the line is a comment, ReadConfigTemplate should still parse the body as it does now. A test has to confirm that a sized template still reads whole.

For reading I use a separate function, ReadTemplateVideoSize, and leave ReadConfigTemplate's signature alone. It scans lines only while they start with '#' and stops at the first configuration line, so text after the body cannot be taken for header data. Each line is trimmed and matched against an anchored regex that allows one to five digits per side, and zero values are rejected. Both outputs start at 0 and stay at 0 on failure. Tests should cover the exact header text for 1920x1080, a round trip back to those numbers, false with 0 when no size was given, and false when the size line comes after the body. Callers that fill in the size and compare it with the target still need a look.